The terminal `status` command hides why things are not working. When the listener cannot start, it only says `running: no`. It says nothing about whether the service is advertised over DNS-SD or why that failed. It prints the login item as a raw enum word (`notRegistered`), and it does not say where the diagnostic log is. Status should say why the server is not running, report the advertisement state with its failure reason, show the log file path, and use readable wording. That way a user can diagnose problems from the terminal.

Today a listener failure reaches the status model only as `setListenerStatus(false, std::nullopt)`. This happens both when constructing `ServerListener` throws in `ListenerLifecycle::start` and when the listener reports `State::failed`. The reason is lost, because the state callback does not carry a `std::error_code` and the log line is a bare "Server listener failed". `ServiceAdvertisement::advertise` logs success or failure of the DNS-SD registration, but it records nothing that status could read.

I'll make the listener status keep a failure reason and pass the error code through the state callback, so both the throw and the runtime failure set a reason. The advertisement gets its own state with the phases off, registering, advertised and failed, plus a failure message. It is set before starting, set again in the start callback (which now captures `this`), and reset to off by a new `stop()`. Status then renders "no (reason)" and "not yet (registering)". Reasons go through `echoed(..., serverTextLength)`, because they come from error messages and may contain newlines or be long. It also shows the log file path from the diagnostic log, and it renders the login item as "not registered" rather than the enum name.

The terminal test should pin down the new defaults: "advertised" is "no" and "log file" is the log folder joined with ZentraboMac.log. After a forced listener failure and an advertisement failure, status should read "no (the key store is damaged)" and "no (daemon not running)". I also need to check any other callers of `setListenerStatus` and callback signatures that still assume two arguments.